When the update folder holds another user's partial download of the package, or another user's file sitting at one of the names the updater uses, recovery still tries to undo or finish an install there. A failed run reports a plain download failure. Both should treat such a folder as not ours: recovery should decline it, and the run should report a recovery failure.

Today TUpdate::Recover takes the folder hold and then hands the folder straight to RecoverInstall with the package and backup names. It acts on whatever it finds there, even when the partial download or a file at one of our names belongs to another user. I want the ownership question asked first. FolderPolicy::HoldsForeignDownload on the folder and package name should decide it. If the answer is yes, I route the switch to the existing TInstallRecovery::Untrusted case instead of calling RecoverInstall at all. That reuses whatever handling Untrusted already has and needs no new branch. Putting the check inside RecoverInstall would also work, but the policy lives with folder ownership, so I probably want the decision made here.

A foreign file can also be planted after the start's check, and then it makes the download fail. So in Run's m_failed path, after RemovePackage, I ask again and finish with TUpdateReason::RecoveryFailed instead of DownloadFailed with m_engineError. Tests should pin three things. Recover routes to the Untrusted case and leaves a foreign partial download untouched. A foreign file at the backup name is refused the same way. A file planted mid-run yields RecoveryFailed, while an ordinary engine failure still reports DownloadFailed.